Saving a file in a chroot or a container that has no /proc mounted should work just as it does on a normal system. The saved file should be replaced atomically, so that a kill mid-write leaves either the old text or the new one, and a process holding a lease on it is not disturbed. A file carrying an ACL should still be written in place so the ACL survives. A newly created file should get 0666 minus the umask. Line endings should be kept. No leftover temporary files should remain. A test should prove all of this with /proc hidden.

The rewrite code leans on /proc in two places. The mode for a new file comes from the umask, which is read once from /proc so that no other thread ever sees a changed umask. Naming the folder descriptor that WalkTo opens probably also goes through /proc. Without /proc I expect the save to fail, or to lose its atomic path. I want a name for the folder that does not need /proc.

WalkTo already resolves every part itself, links included, so I will have it record, as it goes, the path it actually took. That path is "" for the root and "." for a relative start. It grows by each folder entered and by "/.." for each "..", and it is cleared when a link points to an absolute target. Open passes that path into OpenInFolder. I prefer this to calling realpath on the given path afterwards, because that would resolve the links a second time and could land somewhere other than the descriptor. The umask needs a fallback for when UmaskFromProc finds no /proc. That fallback still needs a careful look, since changing the umask is visible process-wide.

For the test I need a child that sees no /proc. RunWithoutProc forks, makes a mount namespace (inside a user namespace when the test is not root), makes /proc private, and lays an empty tmpfs over it. Where the machine refuses any of this, it returns nothing plus a reason, and the test skips. The test saves through a symlink to the file, so the reached path differs from the given one, and checks that the inode changes and that "\r\n" is kept. It also checks that an ACL file keeps its inode when setfacl worked, that a created file gets 0666 & ~umask, and that the listing shows only "data links".